The Settings menu keeps its own hand-written list of parameter editors (discrete inputs, timers, counters, alarms and so on), with English/Turkish captions defined separately. The parameter table registry also describes these editors. The two lists can drift apart in order, count or captions. The menu should be driven by the registry, so that adding or reordering a parameter table keeps the menu in step automatically, with one set of bilingual texts.

Right now the menu class declares a SettingsItem enum listing every parameter editor in menu order, from DiscreteInputs through LcdMenuDesigner. Two of these are special: DateTimeSettings is never visible, and LcdMenuDesigner is never visible and disabled. The enum ends with a SettingsItemCount sentinel that sizes the settingsItems array of QAction pointers. It also has a private Pair struct of two const char pointers for captions. All of this duplicates what the params registry already knows, and nothing enforces that the two stay consistent.

I plan to include params/param_table.h and params/table_entry_id.h. The array will be sized by kTableEntryCount, and I'll add a small settingsItem(TableEntryId) accessor that indexes by casting the id to size_t. Pair becomes an alias of BilingualText, so the registry's captions feed addMenu and addItem directly. I'll keep the Pair name rather than renaming every call site. addItem's shortcut changes to std::string_view with an empty default, probably because the registry stores strings that way, and the definition has to treat an empty view as "no shortcut".

The construction code needs to loop over the registry instead of listing items by hand. The never-visible and disabled states of date/time and the LCD menu designer must now come from registry data or stay special-cased. Every use of MenuActions::DiscreteInputs and similar names elsewhere has to move to settingsItem(TableEntryId::...). A test should check that the Settings menu has one action per registry entry, in registry order, with matching captions in both languages and the same visibility and enabled states as before.